Every header is included by bare filename, such as "ModelState.h" or "Unidades.h". That only works if the build puts every source directory on the include path, and it hides which module each dependency comes from. Includes should name their module folder, for example engine, ui, controls, plot or text, so the layering is visible and name clashes are avoided.

This file is probably a window test, judging by its comment about timing the FormCreate build, peak memory and the About dialog. It pulls in seven project headers by bare name: ApplicationLook, MainFormVelmaro, ModelState, NumberText, PlotWindow, ResultGrid and Unidades. That only resolves because every module directory is on the include path. I want each include to carry its module folder instead, relative to the source root: controls/Unidades, engine/ModelState, plot/PlotWindow, text/NumberText, and ui for the other three. I'm keeping the project headers in one block sorted alphabetically by full path. The Qt includes stay as they are.

The same rewrite has to happen in every source and test file, including the WindowFixture header under ui/tests and the testsupport helpers. The build then needs only the source root on its include path, and I still need to check that. No behaviour changes. The test that matters is a clean build plus the existing window tests passing, with no include found through a leftover per-directory path.